The typo scenario tests repeat the same setup in case after case. Each loop body resets the text, clears the detector buffer, selects English, advances the clock and forgets learned words, and the copies differ in which of these steps they include. Because of this, many small single-purpose tests exist that could be one table. I want a shared way to start each case in a clean, empty English field in a chosen app. A case should also be writable as a short row: the key steps, the expected text, and optionally the posted keys and the final layout. Test files should then get shorter and the cases easier to compare.

Today TypoScenario offers focus, type, option, mark, postedSince and learn. Each test loop builds its own reset from these. The WordEnd spelling loop sets the text, selects "en", advances 2 seconds and clears the buffer. ManualToggle's loops advance 6 seconds and sometimes call learn({}). Some loops never clear the text. A case can therefore inherit a time window or a learned word from the one before, and one slip makes the results depend on order.

I'll add one reset helper, freshField, that takes a bundle id defaulting to kTextEdit. It focuses the app, empties the text and clears the detector buffer. It forgets learned words, selects "en" and advances 6 seconds, which is past the time windows I expect from earlier input. It also clears inputSources_->selected, so layoutRequests() counts only the case under test. I'll also add a plain Steps struct and an expectSteps player. A step is typed text, or one of three special tokens: "@opt" for a lone Option press, "@bs" for Backspace, and "@xx" for picking layout xx. The player marks the event stream before every step, so posted keys are checked only for the last one. Each step in a row can stay natural, like typing a word and then the space that triggers the fix. The posted keys and the layout are optional because many rows don't care about them. Failures print the step vector so the failing row is visible.

The "@" prefix means typed text can't start with "@", which none of the cases need. Callers that pass a built string, as in LearningLimits, must keep it alive during the call. The test files then fold their separate tests into tables. A check that layoutRequests() is empty after a case confirms that the case switched no layout.